Grouping, sorting and ungrouping a long grid (an EPG list, for instance) is slow, and so is measuring column widths. Grouping adds each group row on its own, ungrouping removes them one at a time, and every reordering drags custom row heights and hidden rows through the view row by row. Filling a big grid also means calling AddRow once per row. I want these steps to stay fast on long lists. Rows that already stand in order should cost almost nothing. Row heights, the selection and rows the caller hid must stay with their rows through every reordering. There should also be a way to append many empty rows at once: `AddRows(count)`, returning the first new row's index.

Right now `Grid::Sort` and `SetGroupColumns` both call `GridModel::sortRows`, which reorders the rows inside one layout change. `SetGroupColumns` then walks the sorted rows and records where each group row goes. It puts the group rows in with `insertEmptyRow` one by one, so every insertion shifts everything below it. `removeGroupRows` works the same way in reverse, calling `removeRowAt` once per group from the last one back. `contentWidth` builds a fresh `QFontMetrics` for every cell and measures every text, even when thousands of cells share one font and a few repeated strings like dates or genres.

The worst cost is probably the layout change itself. While the model emits it, the vertical header has to carry each row that has its own height, and each hidden row, across the reorder by persistent index. On a long list that is expensive. I plan to route every reorder through one private helper, `reorderModelRows`. With updates disabled, it records and clears each row's height and hidden state, lets the model move the plain rows, and then puts the heights and hidden flags back at the rows' new places. Each of those steps is cheap while nothing paints. To support this, the model needs to split sorting into a const `sortedOrder`, which only computes the permutation, and `reorderRows`, which applies it. `sortedOrder` can return an empty vector when `std::is_sorted` already holds, so input that arrives in date order moves nothing at all.

For grouping, I no longer insert group rows in place. I append all of them at once with `appendEmptyRows`. Then I build a single `order`: for each shown position, either a data row's source index or `rows + groupIndex` for a group row. After that, one reorder does the whole job. Ungrouping is the mirror image. First I unhide everything, since collapsed groups hide rows. Then the order is `m_viewRowOfData` followed by every group's `viewRow`, so the data comes back in data order with the group rows at the end. One `removeLastRows` drops them. The bookkeeping vectors are cleared only afterwards, because building the order needs them.

In the grouping loop, `sorted` may be empty, and then row r is its own source. I also want to avoid computing `displayText` for every cell of every group level. I keep the previous QVariant per level and compute a text only when the value changes. A group still starts only when the text differs, so values that differ but show the same text stay together. The first changed level is tracked with `std::min`, so the texts of deeper levels get refreshed too. Spans are set afterwards from each group's `viewRow`.

In `contentWidth`, I skip group rows before fetching any data. I keep one metrics object and rebuild it only when a cell's font differs, clearing the set of measured texts at that point. A text measured before is skipped unless the cell has an icon, because the icon adds width and could make that cell wider.

`AddRows` ends grouping just as `AddRow` does, clamps a negative count to zero, and returns `rowCount()+1` from before the append. Tests should check that `AddRows` emits `rowsInserted` exactly once and leaves the new cells empty. They should also cover input that arrives already in date order and input that is mixed, and check that heights, the selected row, and a caller-hidden row follow their rows through grouping, sorting while grouped, ungrouping and sorting again. Group rows themselves should come out at the default height.